Repairing a damaged database file goes wrong in two cases. When the first pages of a table such as denpyou1 are unreadable, the rows at the start should be reported as lost and every readable row after them kept. When a single row's long text sits on a broken overflow page, its row number can still be read but its contents cannot, and the repair probably never gets past that row. Only that row should be dropped, with its neighbours kept. In both cases the counts of recovered and lost rows and the note naming the gap must be correct.

The salvage loop scans rows from a resume point and inserts each one it can read. When a step fails, it works out the first bad row number and then, calling probe, steps ahead in growing strides and narrows down to the next readable row. There are two faults. First, probe selects only rowid. A row whose text lies on a broken overflow page therefore looks readable, and the next full-column scan fails on that same row before reading anything. Because bad is still lastGood + 1, the search finds the same row again, and the repair probably never moves on. Second, when nothing has been read yet, bad is taken from `from`, which is kMinRowid, while the lost count starts at 1. The search for the first readable row starts somewhere other than where row numbers really begin.

My fix makes probe select rowid together with colList_. A row counts as readable only if the whole row can be read. In the loop I track whether the current scan read anything (readNow) and split the failure into three cases. If rows were read in this pass, the gap starts at lastGood + 1. If the very first scan from kMinRowid failed, both the gap and the search start at 1, since the engine hands out row numbers from 1. Otherwise the row that probe found last time cannot be read whole, so the gap begins at resumeAt and the search continues from resumeAt + 1. The kMaxRowid stop then applies only after a successful read. I keep describe(lastGood) for the "before" text and the existing note format.

The tests should pin both cases. With page 0 of denpyou1 damaged, the smallest surviving SNo is above 1. The lost count is first − 1, recovered is kVouchers − (first − 1), and the note reads "SNo=… Sub_No=1 より前の行". For the overflow case, I give SNo=500 a 5000-character tekiyou1 and break the next-page link of its first overflow page. Then exactly one row is lost, the note names the gap between SNo=499 and SNo=501, and no SNo=500 row remains.